Movie playback has two faults. Some movie files fail to open or play when they come through the game's file layer: once the demultiplexer probes the end of the file and seeks back, later reads return nothing. Also, a movie's sound occupies one of the scene's eight sound channels while it plays. That takes a channel from the scene. Stopping it on close relies on a timing guess, so an interrupted movie or an early-closed node video can keep sounding, or can stop another sound. A movie's sound should end exactly when the movie closes and never use a scene channel.

The demultiplexer reads through the file layer so that memory files and case-insensitive names work. `read_slot` passes the requested size straight to `File_Read`, and `seek_slot` works out `SEEK_CUR` from `File_Tell` and reports the result through `File_Tell`. The file layer keeps a slot's end-of-file failure until the slot is closed. That suits the game's own reads, but a demultiplexer probes the end of a file and then seeks back. One read that runs past the end leaves the slot failing, and every later read comes back empty. Unknown `whence` values also fall through and are treated like `SEEK_END`.

I don't want to change how the file layer handles errors, because game code probably depends on it. Instead, the input will keep its own `position`. Each read is cut to `size - position`, so the slot never reads past its end and the error never sets. If nothing is left, or `File_Read` returns nothing although bytes should remain, the read returns `AVERROR_EOF`. `seek_slot` will compute the target from its own `position` or `size` and reject any `whence` it doesn't know. It also rejects targets outside the file. After `File_Seek`, it returns -1 if `File_Error` reports a failure, and otherwise it records the target and returns it. `open_input` resets `position` to zero with the size.

For sound, `SmackDoFrame` currently starts the track with `Sound_Play(..., 2)` on one of the eight tracked channels. `free_decoder` stops that channel only when `Counter_Now() - base` is still below a `sound_length` estimated from the data size and rate, and `SmackWait` forgets the channel once that estimate has passed. This causes several problems. The movie's sound takes a channel from the scene. A channel number is not proof of ownership, so a refresh could free it and the scene could reuse it. The counter clock and the mixer's clock also need not agree, so the guess can stop someone else's sound or leave the movie's playing. A cleaner answer than refining the timing guess is a mixer buffer the movie owns outright. It sits outside the channel table, refreshes and take-overs leave it alone, and only its owner releases it.

So the decoder will hold a `sound_handle`. It is started once when the first frame starts and released unconditionally in `free_decoder`, before `Sound_Free` drops the sound data. `sound_length` and the bookkeeping in `SmackWait` go away, leaving `SmackWait` a plain frame-time comparison. The sound side needs the matching pair: play and release functions, plus an owned list that is cleared on init and shutdown. Their contracts need pinning down.

Several edge cases matter. Without output, or without a sound, playing returns -1. I store 0 in that case, and releasing 0 must do nothing. Stale or unknown handles, a second release, and a release after shutdown must all be ignored. A channel's buffer must not be releasable through this path. A track that has played out should stay, stopped, until its owner releases it rather than being freed by a refresh.

Tests should check the following. A movie ended by a key after a few frames is heard and then silent. While a node video plays, all eight channels can still be taken by the scene, and closing the video silences its sound. The sound-level test should cover the handle rules above. A movie whose demuxer probes the end of the file should still open and decode through the file layer.